Matching statistics lines against a set of search terms is slow when there are many lines and many ASCII terms. Each term is found with a plain character-by-character search that lowercases on every comparison. The wanted outcome is faster case-insensitive ASCII matching with exactly the same results, so statistics over large histories stay responsive.

Right now the constructor splits the terms. Terms that are pure ASCII get lowercased into a QByteArray and go into m_ascii, and all others go into m_other. occurIn then runs std::search over every line for each ASCII needle, with a comparator that lowercases the haystack character through asciiLower. That is a naive search, so a long line with a needle that nearly matches costs on the order of line length times needle length. It is repeated for every needle on every line. The history code probably already has, or needs, a reusable case-insensitive finder. I'd rather move the search there than tune this loop in place, so other line rules can share it.

I plan to store one AsciiNoCaseFinder per ASCII term, built from the raw Latin-1 bytes, and let it do its own case folding and any preprocessing. That means I drop the toLower here, asciiLower, and the algorithm include. Path of the non-ASCII terms through m_other stays as it is. Tests should pin down mixed-case hits, a needle at the very start and end of a line, needles longer than the line, an empty needle (it should probably still match, as std::search does), and that non-ASCII bytes are never folded.